When a job fails today, the failure only reaches the log as a line of text, so a caller has no structured way to learn that it failed or why. This matters most for the command line. Failures in chip info, and in the other jobs, should be reported through the host as failures, not just logged.

ReadChipInfo, like Program, starts by clearing m_bLastJobOk and returning if RefuseUnlessConnected says no. When the version or chip-ID reply doesn't come, it only calls m_host.AppendLog with the failure message and drops ok to 0. The header is adding command-line jobs, and each of them is to "tell the host's Failed at its failure". For that to hold, every job needs a common entry point and a common way to report a failure. I'll fold the reset and the connection check into BeginJob, which returns false when the job must not run. I'll route the two failure messages through Fail, so the host hears about the failure and does not only log it.

I'm keeping ok and m_bLastJobOk as they are, so the outcome still needs both replies. Fail has to log as well, otherwise the message text disappears. Tests should check that a missing version reply, or a missing chip-ID reply, still logs the same message, reaches the host's failure hook, and leaves the last-job flag at 0. A disconnected target should still be refused.